The printed cephalometric analysis and the CSV export treat every landmark as settled, even ones still only proposed automatically and never confirmed. Values that rest on unconfirmed points should be marked, with those points named under each table. When the tracing used proposals, the report should also end with how accurate those proposals have been on the clinic's own tracings. The CSV should also say which points are still proposed.

Right now tImprimirClick fills a CephReportInput with the radiograph, measures, norms, their source and the analyses chosen in this window, then hands it to BuildCephReport. Nothing about proposals reaches the report. The report builder now has fields for the proposed and accepted landmark flags and an optional ProposalAccuracy. I fill them from m_model.proposedPoints(), m_model.acceptedPoints() and the window's proposalAccuracy(). Leaving the accuracy decision to the builder keeps the window thin. The header says the accuracy is printed only when points came from proposals, so the window passes what it has and BuildCephReport decides.

In tCsvClick the CephCsvRow built for the shown stage gets m_model.proposedPoints() as an extra member. That means the row's aggregate, and ExportCephCsv, probably need a matching field and column, and that still needs a look. The row is only built when landmarks exist, so the empty case is unchanged. The project test should cover an input with a proposed point and a known accuracy. That way the ".prop", "propostos" and "precisao" parameters are declared in the shipped layout and placed in its templates.